Under fuzzing, a single search can run for most of a run's time. This happens when, for example, a one-ply search's quiescence runs away. The fuzz inputs exercise the command handling, not search depth. The fuzz build should cut every search off after a small fixed number of nodes. Normal builds should stay unlimited.

Today poll_search only acts every POLL_NODES nodes. At those points it asks poll_hook and calls leave_search if the hook says stop. Nothing bounds the node count itself, so in a fuzz build a search that the clock or hook doesn't stop early can burn the whole run. I'll add a compile-time cap set from a ZORVU_SEARCH_NODE_CAP macro. It defaults to 0, which means no cap. The check goes in poll_search at the same POLL_NODES boundary, so the fast path stays a single mask test and the cap adds nothing outside polling points. Putting it here, not in the driver, means both kinds of counter that feed poll_search (probably main search and quiescence) are covered. Because the check only runs on a boundary, the real stop can overshoot the cap by up to POLL_NODES nodes.

The fuzz build needs a definition of the macro, probably about a thousand. It should be checked that a cap below POLL_NODES still trips at the first boundary, and that the driver handles stop_search the same way it does for a hook stop. A test should confirm that a capped build returns promptly from a deep search and that an uncapped build's behaviour is unchanged.